Tests that change environment variables each save and put back the old value by hand, with getenv, setenv and unsetenv, in slightly different ways. Some forget to restore at all: they leave IGROOVEBIX_HOME unset or HOME changed for the whole process. A test that fails early can leak its settings into later tests. We want one shared, dependable way for tests to change variables and have them put back.

In the sharing test fixture, SetUp reads IGROOVEBIX_HOME into an optional savedHome_ and then points the variable at documents(). TearDown sets it back, or unsets it if it was absent. The same save-and-restore dance appears in the keychain-home helper, the locale helper and the bundle tests. Some places get it wrong. The ALSA code sets HOME and never restores it. The program-window tests unset IGROOVEBIX_HOME afterwards, which drops any value the caller had. A failing assertion can also return before the restore runs. I am moving all of them onto a shared igbtest::ScopedEnvironment in the test support folder. It records each variable's first prior value, or that it was absent, the first time it is set or unset. It puts them back on restore() or when it is destroyed.

In this fixture, env_ replaces savedHome_. SetUp calls env_.set with documents().string(). TearDown calls env_.restore() before OAuth2Test::TearDown, which keeps the old ordering. The destructor is a backstop. Edge cases are setting the same variable twice, which must keep the first original, and setting a variable to an empty string. A test for the helper should cover a variable that was absent and stays absent afterwards, a present one that comes back unchanged, and repeated set or unset calls.